The parameterized suites here, such as InvalidKey and ReadInteger, report their cases only by position (/0, /1, …). When one fails, the log gives no hint which key or integer text caused it, so someone has to count entries in the value list. Each case should instead carry a readable name taken from its own input.

Right now these INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the cases. The obvious fix is a naming lambda returning the key, or IntegerCase::text. That fails here because the inputs are not usable as test names. gtest wants non-empty names made only of letters, digits and underscores, and unique within the suite. These inputs include an empty string, "\\\\", "SOFTWARE]\\X", and strings with embedded \n and \r, plus texts like "1.5". Many other test files have the same need, and one of them even names by an integer. So I want a single shared helper in a common header, used by every suite. It takes a projection from the case to its label and turns that label into a valid, unique name. Writing a cleaning lambda in each file would just repeat that work.

The helper has to cope with the awkward inputs: empty strings, strings that are only punctuation, control characters, and labels that become the same after cleaning (for example "SOFTWARE\nX" and "SOFTWARE\rX"). It probably needs a fallback name or the index to keep names distinct. gtest rejects invalid or duplicate names when it registers the tests, so simply building and listing the suites with --gtest_list_tests shows whether the naming holds. Each file needs the new include as well.